The VHDL reader fails on procedures and on generic clauses that appear where it only expects functions and plain declarations. A procedure declaration or body inside a package or architecture declarative part is not skipped cleanly. This is worse when its parameter list spans several tokens or nested parentheses, and when the body ends with "end procedure;". Those files then report syntax errors or lose track of later units. Both declarations and bodies of procedures should be passed over without error, and generic clauses should be skipped up to their closing semicolon, so parsing continues correctly.

Today skipFunctionBody only accepts an end word that is empty, "function", or the subprogram's name. So "end procedure;" never matches, and the skip runs on and probably swallows the rest of the unit. There is also no entry point for the "procedure" keyword comparable to skipFunction. I want a skipProcedure that reads the name (cut at the first "(" or ";"), reports "Syntax error.(13)" if the name is empty, and walks the parameter list. If the list closes and a token ends with ";", it is only a declaration and I return 0. If "is" comes instead, it is a body, and I hand off to skipFunctionBody with the name. For that I widen the end-word check to include "procedure".

Parameter lists can be split across tokens, for example "p(a" ... "b)", and can contain nested parentheses such as type constraints. So I track a running count with a small parenBalance helper, not a check for whether the current token contains "(". I act on ";" or "is" only at depth zero. Even a semicolon between parameters sits inside the parentheses, so it must not end the declaration. If the name token itself is balanced and ends with ";", as in "p;", the declaration ends there and I return at once. Running out of tokens gives "Syntax error.(35)".

skipGenericClause uses the same balance: it skips marker tokens and stops at the first ";" at depth ≤ 0, returning 1 if the input runs out. Tests should cover a multi-token procedure declaration, a body closed by "end procedure;" and by "end NAME;", a parameterless one, and a generic list with nested parentheses and inner semicolons.